Large catalog API replies use too much memory. Every reply is parsed into a full JSON tree and copied on its way back to the agent. A reply made of many small values can take twenty or more times its size once parsed. Replies that postprocessing does not rework should be passed through without being parsed whole, and those that are reworked should not be copied.

Today postprocessCatalog takes the reply as a const reference. Wherever it returns the reply, or a version with a "note" added (jobReply), it builds a copy. The caller always parses the whole body first, even though most replies come back unchanged. I am changing the parameter to take the JSON by value, so callers can move it in and the running-job path can add "note" in place. I am also adding a header predicate, postprocessLeavesUnchanged, that decides from the raw text alone: anything that does not start with '{' after trimming is left alone, and so is any object with no top-level "media", "id" or "job_id" member. The check only needs member names, so walking the top-level keys is enough; I don't need to match the exact conditions of isMediaJob or the path checks.

Text that fails the walk goes to the real parse, which reports the error properly. The caller's replyResult then hands unchanged text on as raw JSON. Tests should cover leading whitespace, non-object replies, nested "id" keys that don't count, and malformed objects.